Changing the reverb tank's room scale currently allocates fresh buffers every time. That makes room changes on the audio thread unsafe in real time. If an allocation fails partway, the tank is left half-resized, with some buffers at the new length and others at the old. I want the engine to be able to set aside room for its largest room once, ahead of time, so that later room-scale changes allocate nothing. Those changes must sound identical to a tank that allocates at each change. A resize that fails must leave the tank exactly as it was.

Today every `setsize` on the delay pieces allocates a fresh array, copies the kept samples across in order and frees the old one. This is true of `delay_f` and `delayline_f`; `allpassm_f` allocates and frees the same way but copies nothing. The tank resizes its twelve buffers one after another. An allocation failure on, say, the seventh buffer therefore leaves six buffers at the new length and the rest at the old. The existing test could only promise that every tap offset stayed within its buffer and that the output stayed finite. That is a weak guarantee. On top of that, a room-scale change from the audio thread always allocates, even when it shrinks or returns to a size already used.

My plan is to separate storage from length. Each delay gets a `capacity` next to `size`, and a private `growStorage` that allocates only when the requested length exceeds the capacity. It copies the raw buffer as it is, so the ring and its index survive untouched. The reordering then happens in place through a shared `resliceRing` helper. It rotates the ring so the oldest sample is first, moves the kept samples to the end of the new length and zeroes the front.

I could have kept allocate-and-swap and made the tank build all twelve fresh buffers before committing any of them. That would make failure atomic, but every change would still allocate, so it does nothing for the audio thread. With capacity, one public `reserve` call can do all the allocating up front. `setsize` then stays allocation-free whenever the new length fits. The tank also has to grow all twelve buffers before changing any length, so that a failure on any one of them leaves every length and every sample as it was. I still need to write that ordering into the tank's sizing and add a `reserveForLargest` for the engine. The meaning of its second argument still needs a look when I wire it up.

Some edge cases need care. A delay of size 0 has no ring to rotate, so the rotate is skipped. `delay_f::setsize(0)` used to free the buffer; now it keeps the capacity and simply sets the length to zero. `allpassm_f` zeroes its buffer and resets its indices on every resize, as it effectively did before with a fresh allocation, so only its total length has to fit the capacity. The destructor and `releaseBuffer` can simply `delete[]`, and the latter must also reset `capacity`. The stderr line now names the operation that failed.

The tests should cover both halves. For failure, I build two tanks at half room scale and feed both the same burst. I then make each of the twelve allocations fail in turn while growing one of them to full scale. Its buffer sizes must match its untouched twin, and rendering a further burst must give bit-identical output. For reservation, one tank reserves for the largest room and the other does not. I step both through a sequence that grows, shrinks, repeats a value and returns to the maximum. The reserved tank's `setRoomScale` must allocate nothing, its buffer sizes must match, and its output must be bit-identical to the allocating tank's.